Every cell edit that the list's text journal records costs a full-size entry, and lists with many edits pay for that in memory. The entries should take less room. Texts of any length, including ones of 65,535 bytes and more, must still be put back whole on revert, and moved rows must still return to where they were. The change check must still find entries recorded after a long text.

Today a journal entry holds its kind, row and column, plus a 32-bit size for the text a cell had before. A move reuses the column field for its target row, and revert reads it back from there. I want a much smaller entry. The column is only ever a valid one, and kMaxColumns is at most 256, so it fits a byte. A text length fits 16 bits except for very long texts. For those, the all-ones value 65535 serves as a marker, and the real length goes into a side list. A move target is a row and cannot live in a byte, so it moves to its own side list as well.

Revert walks the entries newest first, so it takes from the ends of both side lists. journalChangesTexts walks oldest first and must add up text offsets forward. It therefore needs the lengths in that order, and one wrong long length would shift every later text. The edge is exact: 65535 itself counts as long and 65534 as short. The new test stores texts of 70000, 65535 and 65534 bytes and mixes in a move before reverting. It then records new edits on top of the long ones and checks that a later difference is still seen and then cleared. That second part probably depends on revert leaving the journal empty, which I still need to confirm.